When the material-change screen posts its text and no answer comes back, it shows a brief "请求失败" and leaves the user free to post again. The back end may already hold that text, so a careless retry can file the change twice. The user should be told the submission is in doubt and asked explicitly before it is sent again.

Today submissionEnded handles Outcome::TextFailed itself, showing noAnswerText for FailedSeconds, and its default case hands the rest to showSubmissionEnding with a failed delay. The job no longer reports a lost answer as a failure. A time-out, a cut answer or a server error now ends as InDoubt, with the journal left at Posting and the files kept. The job will not post that text again unless the order carries resendInDoubt. So this screen has to drop its TextFailed case, noAnswerText and FailedSeconds. It must also give the shared ending a way to resend. The shared ending raises the alert, and only its "重新上传" button calls back.

I split Postup into a thin wrapper around post(bool) so the callback can re-enter the same path with resendInDoubt true. I don't duplicate the order building. The callback captures this. The shared code guards it with a QPointer on the screen, so a dismissed screen isn't touched. post still goes through m_submit.tryStart, so a resend during another run is dropped as before. A test should check two things. After an in-doubt ending, a plain Postup does not post the text again. Choosing resend posts it once, with resendInDoubt set on the order.